The splitter's per-unit symbol counting loop branches on whether each item is a literal or a match. Literals and matches interleave unpredictably, so these branches are often mispredicted and slow the loop. It should run faster and produce exactly the same counts and extra-bit totals.

Today the loop calls `isLiteral()` and then picks through ternaries. It picks the symbol index, the length or end symbol, and the extra bits. `distanceSlot` adds a branch of its own on `distance == 1`. I want helpers that compute both outcomes for every item and select between them with a mask. `matchMask` gives all ones when `length != 0` and zero otherwise. That probably matches `isLiteral`, but I still need to check that a literal always has length 0. The caller ANDs each result with the mask or its complement. I put the helpers beside `distanceSlot` so other hot loops can reuse them.

For literals the distance field holds the byte, so the slot arithmetic runs on values 0 to 255 and is then masked off. It must not misbehave on those values. `__builtin_clz(0)` is undefined, so I use `x | 1`. When x is 0 (distance 1) I subtract 1 to get slot 0. Distance 0 wraps to x = 0xFFFFFFFF and gives 32, and `& 31` turns that into 0. `slotExtraBitsFlat` returns `slot - (slot != 0)`, which matches `slot < 2 ? 0 : slot - 1` for every slot. Tests should check that `distanceSlotFlat` equals `distanceSlot` for every distance from 1 across the window. They should also check the two extra-bit functions agree for all slots, and that the splitter's histograms and `extra_` stay unchanged on mixed input.